Repeated transfers through the cached rows spend too much time on bookkeeping: each query copies its key values, and each column-name lookup checks many recently seen names. Repeated queries with the same names and keys should cost far less, with results unchanged.

Right now each Condition stores its own Value, so every plan copies the caller's keys plus a fresh Value per binding text key. I'll have Condition point to a value the caller owns. A pointer rather than a reference keeps the struct assignable inside the vector. The plan then needs its own storage for the text-key values, a small array in m_cached, so those pointers stay valid. matches, select and writeCached must dereference. I still need to check that the reported keys outlive every use of the plan.

column() scans up to 16 recent entries and fills them round-robin. Since a hit already depends on the text's address, I'll hash that address into one of 32 slots and compare once. A collision just overwrites and costs a full search. Empty names never hit. That only helps if callers keep passing the same buffer, so reportSelection should skip reassigning a name that already shares the text. Tests should pin down correct columns under slot collisions, plus unchanged selection and write results.